Adding a new pupil on the welcome screen accepts names it should not. "Léa " and "Léa" become two different pupils, and a name of only spaces is accepted. A name may also carry a line break or other invisible character, or a "[" or "]", and these can corrupt the pupil's record. Such names should be refused with a short, friendly message saying what is wrong. Spaces around a name should be ignored. Pressing Enter on the name the keyboard is on in the list should start the game, even if that name is not yet selected.

Today `ajoute` converts the typed text to Windows-1252 and, short of an existing record or a failed write, refuses it only if that conversion fails. Otherwise it passes the converted name straight to `Fn_NomFichier`, to `Fn_TexteNouveauJoueur` and to `Fn_EntreeJoueur`. Nothing trims it, so a trailing space gives a second pupil beside the first. Nothing checks for emptiness either, so a blank field goes on to build a file name from nothing. Worse, the record's keys are found by searching the whole text, the name included. A line break in a name could write keys of its own into the record. A bracket could be taken for part of a key. A NUL would cut the file's name short.

I want the rules themselves in the plain, Qt-free code next to `Fn_NomFichier`, where they can be tested without a window. There will be one function that strips the surrounding blanks and one that returns the first fault as a small enum: empty, invisible sign, or bracket. `ChoixEleve` then only turns that fault into a sentence for the pupil. One option is a validator on the line edit, but it would hide the reason behind refused keystrokes, and pasted text still needs checking at the end. Quietly removing the bad characters would be simpler but surprising: the pupil would find a record under a name they never typed. So I trim only what is clearly harmless, the spaces around the name, and refuse the rest with a reason.

The order matters. I trim after the Windows-1252 conversion, because the no-break space is then the single byte 0xA0 and can be stripped alongside the ordinary space. An all-blank entry trims down to nothing and is reported as empty, not as invisible. Only space and no-break space are trimmed, so a tab or line break at either end stays in the name and is refused as an invisible sign. The invisible test must cast to unsigned char, so that accented letters above 127 are not taken for control codes; it also catches 127 itself. The trimmed name, not the raw one, must then be the single value fed to the file name, the existence check, the record text and the list entry, or the duplicate check would still miss "Léa ".

`valide` currently requires `entreeSelectionnee()` to be non-empty when the list has focus. A pupil who moves with the arrow keys has a current item that is not always selected, so Enter does nothing. I take `currentItem()`, select it, and then call `commence`, so the name under the keyboard is the one chosen.

Two smaller things belong in the constructor. The welcome background should load at the screen's finesse, like the final screen now does, by passing `Fn_Finesse(screen()->devicePixelRatio())` to `Fn_ImageRessource`. And `EffaceProvisoiresAbandonnes` should be called on the bilans folder with `std::chrono::system_clock::now()`, which needs `<chrono>`; from its name it probably clears provisional files left behind. Its exact behaviour and age rule still need a look.

Tests should pin down the following. `Fn_NomSansBlancs` removes leading and trailing spaces and 0xA0 but keeps inner spaces, and returns empty for an all-blank string. `Fn_DefautNom` reports empty, each control code, 127, and either bracket. It accepts bytes from 128 upward, and it reports the invisible sign before the bracket when a name has both. In the dialog, "Léa " must meet the existing "Léa" record as a duplicate. Enter on an unselected current item must start the game.